When importing a rep.lll report file, the importer rewrites it into a reformatted copy and then swaps that copy in for the original. If the copy cannot be fully written, for example because the disk fills up, the half-written result must not replace the user's file, no temporary file should be left behind, the failure should be reported through the last I/O result, and the import must count as cancelled so nothing partial gets imported. Separately, pressing "Proceed" again after an import has begun must not start it over from the beginning.

CheckRep_lll reformats the report file through a temporary file, which is the original path with "tmp" appended, and then moves it into place. The existing tests cover cancelling during a reformat and show that the original comes back, but a write that fails partway through is a different path. I expect a short write to go unnoticed when the code does not check the result of each write and of the final flush and close. In that case the truncated copy would be renamed over the original and the import would carry on from damaged data. The fix is to check every write and the close. On any failure the code should delete the temporary file, leave the original alone, set LastIoResult, and set ImportCancelled so that StartImport refuses to run.

To test this reliably without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes for the duration of the call and ignore SIGXFSZ. Once the limit is reached, writes fail with an error instead of killing the process. The input is 200 header-and-line pairs, which is well over 4 KB, so the limit is sure to be hit. I restore the old limit and the old signal handler straight after the call so the fixture's own later file writes are not affected. The assertions are that the file's bytes match the original exactly, that no temporary file remains, that LastIoResult is nonzero, that ImportCancelled is true, and that StartImport returns false.

For the feed test, after the first report has been fed, a second StartImport call has to return false. The exchange list can re-enable "Proceed", and a restart there would feed reports that were already sent. StartImport therefore probably needs a guard for an import that is already running, and that guard should not interfere with the normal first start.